When the installed service fails, the service manager does nothing about it: nothing restarts the daemon after a crash. A stop that reports an error is also not counted as a failure. We want the service to be restarted a few times, each time after a longer delay, and then left stopped rather than restarted for ever. The failure count should start again after a day without failures. This needs a pure test that pins the exact schedule.

Registration today describes the service through a pure `service_registration` value with exact names, start type, error control and command line. Nothing describes what the manager should do when the daemon fails, so a crash or an error stop simply leaves it down. I want the policy as a pure value too, `service_failure_actions()`, so it can be tested without a service manager. The platform layer then only translates it to SERVICE_FAILURE_ACTIONSW and the failure-actions flag. The schedule is three restarts at 5000, 30000 and 120000 ms, then a final `none` action, with a reset period of 86400 seconds and `on_stop_with_error` set. The last action covers every later failure, which is what stops endless restarting of a service that cannot start. The flag matters because our failures stop cleanly with a service-specific code rather than crashing.

The test should pin the behaviour, not the vector. I'll add a small `action_at_failure` helper that picks the n-th action, clamping to the last one. It assumes n ≥ 1 and a non-empty list. With it the test checks failures 1 to 5 and 100, which covers the "last action forever" rule. It also checks the reset period and the flag. I also pin the enum's numeric values, 0 for none and 1 for restart, because they are cast straight to SC_ACTION_TYPE. The comparison needs `operator==` on the action struct, and the test needs `<algorithm>` for `std::min`.

Elsewhere, the installer probably has to call the new setters after creating the service. That wiring still needs a look.